A text layer whose string contains a line break is drawn as a single line. The break characters are passed straight to the outline builder, so the lines do not stack. Line breaks should behave as in the host application. Each break, whether "\n", "\r" or "\r\n", starts a new line one automatic leading below the previous one and at the origin's x. No glyph should appear for the break itself. The composition's tests should cover this.

Today glyph_outlines moves to text.origin and calls cairo_text_path on the whole string in one go. Nothing splits it at "\r" or "\n", so multi-line text never gets a second baseline. I will split the string at each "\r" or "\n" with find_first_of. Each line is drawn at (0, 0) and then moved into place. The x stays at the origin's x, and the y steps down by line_leading (1.2) font sizes per line. I shift the contours in ContourBuilder::take rather than moving cairo's current point, because cairo keeps coordinates in fixed point and the place must be kept exactly. The helper function in_quotes replaces the quote-building that is written out by hand for messages.

I need to check how "\r\n" is handled. A naive split would treat it as two breaks and leave an empty line between them. The loop has to treat the pair as a single break, so "I\r\nI" gives the same result as "I\nI". A break must also produce no contour of its own. The test sets the single line "I" at size 50 and origin (10, 60) and keeps its first vertex. Then for each of "I\nI", "I\rI" and "I\r\nI" it expects exactly two outlines. The second outline's first vertex should have the same x and a y that is 60 (1.2 × 50) lower, within 1e-9.